When a BMP is converted to JPEG and the output name `a.jpg` already exists as a symbolic link to a file somewhere else, agreeing to overwrite should not write through that link into the other file. The conversion should treat this the same way it already treats a folder sitting where the output should go. It should fail with a write error naming the source BMP and stop before the later files. The link must stay a link, and the file it points to must be left byte for byte as it was. Otherwise a user can silently clobber data outside the photo folder.

The conversion test already covers one obstacle at the output name. A folder named `a.jpg` makes `BmpConversion::run` report `Failure::Write` with `failedName` "a.bmp", leaves no `b.jpg`, and keeps the folder. That test does not cover a link. File replacement is being reworked to open the target's folder and either follow or refuse links. In the old version, `resolvedTarget` was always applied to the target path, so an overwrite probably landed on whatever the link pointed to. For a conversion output, refusing the link is the right behaviour. The conversion code probably needs to ask for that refusal, and I still need to check which `Links` mode it passes.

I would rather not resolve the link and then check whether the result falls inside the folder. Resolving and then checking leaves a window between the check and the write. Just as important, a link the user planted is not something the program should replace silently. Failing with the same write error as the folder case keeps the result model unchanged. The `overwrite` hook still returns true in the test, because the point is that consent to overwrite does not extend to writing through a link.

I will fold the new case into the existing test as a loop over folder and link, using `SCOPED_TRACE` so a failure says which case broke. Each pass creates fresh `TempDir`s: `dir` for the photos and `elsewhere` for the link's target, which holds `x.jpg` with known text. The link is made with `QFile::link`, which needs `<QFile>`, and I `ASSERT` its creation so a platform that cannot make links fails loudly. In the folder case nothing links to `elsewhere`, so both cases can share one final check.

The assertions are that the failure kind is Write and the failed name is "a.bmp". No `b.jpg` appears, which shows the run stopped. `a.jpg` is still a symlink in one case and still a directory in the other. The far file's bytes are unchanged in both cases.